Checks that fail on X errors sometimes fail for errors that JUCE itself makes and that are not faults of the plug-in or host code. One case is when JUCE's focus check walks up the window tree from another client's window, and that window has already been destroyed. This gives a BadWindow on QueryTree. It happens when the test processes' windows sit side by side. Only the hosting side can mark errors as tolerated today, and only on its own connection. Known JUCE errors should pass on any of our connections, but only when the resource belongs to another client. The same error on our own windows should still fail.

Right now `takeUnexpected` takes an optional `tolerated` callback. The session passes one that checks `knownHostError`. That table is empty and matches only when the error's connection is the host's JUCE connection. Every other connection has no way to let a known error pass: a loaded plug-in's connection, the tests' connection. The BadWindow on X_QueryTree from JUCE's isFocused and isParentWindowOf is one such error. It is not tied to the host connection. Any JUCE connection can make it, because the focus may sit on a window another client owns and can destroy at any time.

The right test for whether an error is tolerable is not which connection it came from. It is whose resource failed. Xlib hands out resource ids to a connection through a mask and base in the Display struct. If the id with the mask bits cleared differs from `resource_base`, the id belongs to some other client. I record this once, in the handler, as `anotherClients` on the entry and on `Error`. The handler has the Display there, so nothing extra goes to the server. Reading `resource_mask` and `resource_base` needs Xlibint.h. That header defines min and max macros, so I include it after the standard headers. Xproto.h supplies X_QueryTree.

Next I move the known-error table into the recording code and drop the callback. Every caller of `takeUnexpected` then gets the same rules, and the table sits beside the data it depends on. An entry matches on error code and request code, and only when `anotherClients` is set. A BadWindow on a connection's own window stays a failure, because it means a real fault. A known error that does match is not silently dropped: it goes to stderr with its cause, so someone can see it and remove the entry once JUCE fixes the bug. The header must drop `<functional>` and the default argument. The session's `knownHostError` table, its lambda and its fprintf all go away. Other callers that passed a tolerated callback probably exist and still need a look.

There is an edge case in the resource field. For some errors it holds a value rather than an id, and such a value can fall outside the range by chance. The check only matters for the listed error and request pairs, and BadWindow on QueryTree always carries a window id, so this is fine. Another edge case is an error the server reports on a resource id of 0. That id lies outside the range, so it counts as another client's. With this table that applies only to QueryTree.

A test should check two cases. First, a BadWindow on QueryTree against a window another client created and then destroyed passes, with a line on stderr. Second, the same request against a destroyed window of the connection itself still appears in the unexpected list. It should also check that the lost-count and replaced-handler lines still come through.